A remote video's hash takes seconds to arrive: a HEAD request and then two range requests. If the user opens another video in the meantime, or cancels the search, the late result is currently taken as the current video's. Its size and hash then go into a subtitle lookup under the wrong video. Each hash result should say which video it was started for. The lookup should drop a result that belongs to a replaced or cancelled video, so that only the current video's hash ever starts a search.

Right now OSHashAlgorithm posts the hash-computed notification with the hash alone in its user info. computeHashForPath reads the file and posts before it returns. computeHashForURL returns at once and posts later from the completion handlers of its HEAD and range requests. Nothing in the notification ties it to the video that started it. SubtitleLookup::onHashComputed therefore starts a lookup with whatever hash comes in, and a slow remote result can arrive after Intake has moved on to another video.

I'll have Intake bump a counter on the state, currentVideo, every time it takes in a video. It passes that number to both compute calls. The algorithm carries it through: RemoteHash holds it for the remote chain, and every post puts it under a new "video" key next to the hash. The lookup compares the tag with state_.currentVideo on the main thread and logs and drops a result that doesn't match. I prefer this to cancelling the HTTP requests in flight, because tagging also covers results that are already queued on the main loop. The new parameters default to 0 so existing callers still compile. A notification without a tag is treated as the current video's. Cancelling presumably also has to move the counter on, and that needs a check where cancellation is handled.

The edge cases are the failure posts. Every early-exit post on the remote path has to carry the tag as well as the success post: a failed HEAD, a missing or too-small length, and a bad or short block. On the local path that goes for the short or non-regular file. The comparison should happen after the hop to the main thread, since currentVideo belongs to that thread.

In the tests, I'll record the "video" value from every notification next to the hash. hashOf passes 3 and expects exactly {3}, which covers the success and zero-result local cases alike. The remote table test passes 7 and expects {7} in every row, whatever the failure point. That pins down that each path forwards the tag exactly once.